The long-line memory test judges the program's memory by the peak resident size that wait() reports, and that figure includes what the test process itself held when it forked. The test therefore measures the harness as much as the program. I want a reading of only the running program's own peak memory, taken while it is still alive, so the bound means what it says.

At present Child hands back a peak resident size only through wait(), in ExitState::max_rss_kb. That number counts memory the child shared with the test before it started the program. The gibibyte-line test's bound of under 16 MiB therefore depends on how large the harness happens to be at the fork, not only on the program. I can't fix that after the process has exited. So I'll read VmHWM from /proc/<pid>/status while the program waits at its last prompt. After exec, that value is the high-water mark of the new image. It has to be read before the final input, while pid_ still names a live process.

The edge case is an ended or unreadable process. The file won't open or won't hold the line, and I return -1, so the test must assert a positive value before it compares. I parse the number after the "VmHWM:" prefix with std::stol, which skips the padding and stops at " kB". That needs <fstream> and <string>. The header needs a comment explaining how this differs from wait()'s peak, and Player needs a forwarder. The test should record the value and check it against the same bound.